EmbeddedImages can look up an image by name prefix, but it cannot find the image whose name matches a given name exactly and that actually carries bytes. Callers resolving a reference to stored image data need the earliest such image, compared in upper-case ASCII, or -1 when none exists.

Today the lazily built index holds upper_ (upper-cased names), sorted_ (indices ordered by name) and lowest_ (a min-tree over sorted_). FindReferenced uses these for a prefix query and returns the smallest list index in the matching range. An exact lookup restricted to entries with bytes has no support. Scanning entries_ on every call would be linear per call, and a range query on lowest_ would return entries that have no bytes. So while BuildIndex runs, I filter sorted_ through HasBytes into a new stored_ vector that keeps the sorted order. Then a lower_bound on upper_[k] finds the first equal name. Because equal names keep their list order in the sort, that first match is also the earliest in the list.

Edge cases: an empty name or an empty list returns -1. A name that matches only byte-less entries also returns -1. Clear must release stored_ as well. Tests should pin that duplicate names give the lowest index with bytes, that a byte-less earlier duplicate is skipped, and that a prefix-only match is not returned.